When several mods in the "Install mods" preview name the same slot, the player has no way to say which one to install. Every row is fixed as ready or refused, Install takes all the ready ones, and a mod that only clashes with another for its slot is simply refused. The player should be able to pick one mod per slot, leave out any ready mod, and see Install work only when something is picked. This should behave the same at other DPIs. The success message should also name each mod that was left out, with its reason.

Today the preview window takes its rows as a list of `ModPreview` values, each either ready or refused. It tints refused rows, enables Install only when `AnyReady()` holds, and its owner installs every ready row. When two mods target the same slot, as a tuned `slot03.u2car` and a second car file for slot 3 would, neither can be chosen. The refusal text reads "It names slot 3…", and there is no control for the player to settle the clash. The player also cannot leave out a ready mod short of cancelling the whole run.

I want a tick box per row. Ready rows start ticked. A row refused only because it shares a slot with another mod stays tickable. Ticking it makes it read as ready, fills in its "what changes" column, and clears the tick of any other row for that slot, which then reads as refused again. Rows refused for any other reason take no tick and keep the refused tint. Install depends on `AnyTicked()`, and the window keeps a `Ticked()` vector, one flag per row, that outlives the window so the owner can install exactly what was ticked. I do this in the window rather than resolving clashes before the preview, because only the player knows which of two mods for a slot they mean. The rows need to carry enough to know they are only slot-clash refusals and what they would do if picked, so I move the window to the richer `PlanRow` type that `PreviewInstall` fills.

The list view wrapper needs tick-box support: a way to show the boxes, per-item `SetTicked` and `IsTicked` through the state image mask, and a tick-changed event the window can handle. In that handler I veto ticks on untickable rows by resetting the box. For a shared slot I untick the others, then redraw the affected rows' cells and update Install's enabled state. The set-up code must not fire the handler in a way that mistakes its own initial ticks for the player's clicks. That needs checking in the wrapper.

The garage's install path has to hand the ticked rows on instead of the ready ones. It also has to build a success message that lists each installed slot as "slot N: …" and then a "Left out:" section. That section names each refused or unticked file with its slot and reason, for example "other_car.u2car (slot 5): Slot 5 holds…".

For the test I need to click the real tick box, not set state directly, so that the list's own notifications drive the behaviour. I find the box by scanning along the middle of the row's bounds with `LVM_HITTEST` until the hit reports `LVHT_ONITEMSTATEICON`. This lets the test run after a `WM_DPICHANGED` at both 96 and 144 DPI. It pins down these facts:
- The initial ticks are correct, and the clashing slot-3 pair starts unticked.
- Ticking one of the pair makes it "ready" with "car name" changing, and ticking the other moves the single tick and restores the refusal text.
- Clicking the slot-5 row changes nothing.
- Unticking everything disables Install.
- `Ticked()` after Install matches what was handed on.

The existing garage test tightens its message checks to the "\nslot 3: " form and asserts the left-out line.

Edge cases I keep in mind are three mods for one slot, which should still yield one tick; a ticked clash row being unticked, which should leave its partner unticked rather than auto-ticking it; and Install pressed with no ticks, which should do nothing even if the button's enabled state lags. The click helper waits for the tick vector to change, so a refused row is shown by the wait timing out.